Copying a concept from another document into this one brings over only the concept's own record. Its price is not converted into this document's base currency. Its extension, decomposition, relation, text, value, graphic and term rows stay behind. The transfer modes the person picked are mostly ignored. Copying a concept across documents should honour those modes field by field and table by table, and should put the price in this document's currency. It should happen as one unit that either completes or leaves nothing half-copied, and the person should still be able to stop it partway.

Today Ccontab takes its traslada from Ctabtipcla. As far as I can tell, that copies the concept row and nothing else. The Ctraslada modes (mres, mdsc, mpre, mfec, mamb, mpro, mpar, mdes, mrel, mtex, mval, mgra, mter and the rest) never reach it, because Copciones_traslado has no way to carry them. So I am overriding traslada in Ccontab and adding a free function that builds the options from a Ctraslada. That function maps mexi, mcre, meli and mdup onto the existing option fields, turns on following references, and keeps a borrowed pointer to the modes. I only set mmed if the options type actually has that member, so I guard it with a requires check.

The record step goes through the base traslada with a list of fields to skip. That list is the caller's `salta`, plus res, tex, pre, fec and amb whenever their mode is zero. It also includes codpar when the origin's family code names no concept in this document, so that I don't write a dangling family. One trap needs an early return. If origin and destination are the same file and the same ide, the later deletes would wipe the concept's own rows, so I return 0 there. A zero ide on either side also returns 0.

After the record, the rest applies only when the concept's type has a table. If the type has none, I confirm and stop. Extension tables are copied under mpro when they belong to the class, to the type table, or to a Ctabent whose concept type is 0 or matches. conpar additionally needs mpar. A missing destination row is created before copying into it. The price is converted only when this document is a budget and the two base currencies differ. The origin may be a plain document rather than a budget, so I read its monb header and fall back to 1.

Line tables owned by con or by the type table are replaced wholesale: I delete the destination rows and copy the origin rows ordered by campo_orden, then ide. Relation tables pass through a per-name filter. rcc is copied when mdes is 1, or when mdes is 2 and the type is 1. rel, doclin, tex, val, rcg and rct each follow their own mode, and mapgeo and fascon are never copied. Relation rows are deleted first only when meli is set and the concept already existed. For rcc that also means clearing its fasrcc rows. With mgra equal to 2 only the first rcg row goes. A relation row that fails is skipped under Csilencio. Deliberately, a failing extension or line row returns an error without confirming, and that should roll the transaction back, which I still need to confirm Ctransaccion does. If aviso_texto reports the person stopped, I confirm what is already done and return its result.

Doing everything in one Ctransaccion matches the promise in the header comment. Per-table transactions would leave half-copied concepts behind. I call olvida() after the record, and again at the end, so cached type and class don't go stale. The header also makes crea virtual and widens the recalculation and marking hooks with a mode or phase argument. The phase helpers (rcc_con_fases moving to fases_relacion.h, copia_relacion_fase going away) still need a look at their callers.

Tests should pin down several things. Copying a concept onto itself in the same file is a no-op. Fields whose mode is off stay untouched. The price gets converted between differing base currencies. Line tables are replaced rather than appended. Relation rows are deleted only with meli on an existing concept, and fasrcc goes with rcc. mgra set to 2 keeps exactly one graphic. A failing line row leaves the destination as it was before the copy.